The profile packet fuzz target only checks the encoder against a hand-written reading of the packet. The decoder that clients use to read these UDP datagrams is never exercised. Nothing shows that it reads back what the encoder writes, or that it behaves sensibly when given arbitrary bytes from the network. The fuzzer should also cover the client-side decoder in two ways. An encoded packet should decode to the same counters, form, flags, direction and points. Any datagram should either be rejected or be accepted only when its length and checksum are consistent.

Today the fuzz target builds random profiles and packet settings and runs them through the transformation and encodeProfilePacket, into a buffer that starts with leftover bytes. checkPacket then parses the result by hand and compares every field, every point and the checksum, with the requirement that the packet sums to 0xFFFF. The clients' decoder, decodeProfilePacket from udp/ProfilePacketDecoder.h, never appears in this file. A mismatch between encoder and decoder, or a crash on hostile input, would therefore go unnoticed.

I want two checks. The first is a round trip: feed the freshly encoded packet to decodeProfilePacket and require ok(). The counters must equal the input's measurementCounter and packetCounter truncated to uint16_t. stepdir must be true exactly when extSyncSignal is kExtSyncStepdir. xemr and zdiap must match. The direction flag only matters in stepdir form, so I guard it with !p.stepdir. The points must equal the first min(want.count(), kMaxPacketPoints) entries of the expected X and Z, with sizes checked as well, because the encoder caps the point count. This is a separate check rather than a replacement for checkPacket. The hand parser stays as an independent reference, so a bug shared by both the encoder and the decoder still has a chance to be caught.

The second check feeds the raw fuzzer input straight to the decoder, treating it as a datagram from anywhere. I can't predict the contents, so the property is conditional. If the decoder refuses the datagram, that's fine. If it accepts, X and Z must have the same length, the byte count must equal profilePacketSize for that point count and form, and packetChecksum over the raw bytes must be zero. Random data will usually be refused. Corpus entries and mutations that happen to hit valid structure then exercise the acceptance path, and running under the sanitizers covers out-of-bounds reads on short or oddly sized inputs. The input is converted to QByteArray with an int cast of size, which is fine for fuzzer-sized inputs.

Both calls go at the end of LLVMFuzzerTestOneInput, after checkPacket. The foreign check doesn't depend on the parsed input, but running it on the same data costs nothing. I also update the header comment to say that decoding now happens by hand and by the clients' decoder, and that the raw bytes are fed in as a datagram. The decoder library probably needs to be linked into the fuzz target's build, which I still need to check.